The playback window's class documentation no longer says how a network target is played. When the user types tcp:HOST:PORT or udp:HOST:PORT for a device server, playback now runs as a show of one on the show's engine. The header comment does not mention this, so a reader may think network playback goes down a separate path. The comment should say it, so maintainers know which code drives a network playback.

The comment on TPlaybackForm explains where ports come from: system serial ports with /dev/serial/by-id names first, any typed device path, and tcp:HOST:PORT or udp:HOST:PORT device servers. It does not say how those network outputs are driven. Network playback probably now runs as a one-output show on the show's engine, so the comment has to say so. Otherwise someone debugging timing or lateness for a device server would look in the wrong place. The best spot is a short parenthetical right after the device-server mention, because it applies only to that kind of port. Serial and plain device-path playback stay described as they are.

The rest of the paragraph keeps its meaning: the modes for Start, looping with "Schleife" until Stopp on one deadline grid, the status figures, PlayingLine and PlayheadUs, the ways playback stops, the German error text that names the port, and the window placement with Escape to close. The long third line goes past the usual width, so I rewrap the whole paragraph to the normal line length. This is comment-only, so there is no behaviour to test. I should still check against the engine code that network targets really do go through the show path, so the comment stays accurate.